Registry reads that issue several store queries can see a hive in the middle of a change. Opening a multi-segment path walks the key path one component at a time, and querying key info fetches counts and then the class string separately. A concurrent writer can commit between these steps, so callers get mixed results. Each open and each info query should read from one consistent view of the hive.

RegOpenKeyExW resolves the path through KeyStore::OpenPath, which probably issues one lookup per name segment. RegQueryInfoKeyW calls store.Counts and then store.Class as two separate reads. Nothing holds these reads together, so a writer committing in between (creating, deleting or renaming keys, or changing a class) can give a path walk that mixes states, or counts that do not match the class returned. I will open a HiveSnapshot on the session just before each group of reads and let it go at the end of a scope, so all reads inside share one view. A full HiveTransaction looks heavier than needed for read-only work. Scoping matters. In RegOpenKeyExW the snapshot should close before NewKeyHandle runs, and in RegQueryInfoKeyW before the output parameters are filled. Early returns on error have to release the snapshot too, and RAII gives that.

HiveSnapshot probably needs its own header, and I still need to check that it nests or falls back cleanly when the session already has an open transaction. A test should have a writer change a class or add subkeys while info queries run in a loop, and assert that counts and class always come from the same state. A second test should open a deep path while an intermediate key is renamed.